The fit-regression tests carry two near-identical residual-function fixtures, each in its own anonymous namespace. One cancels the run at its fifth call, the other throws at its fifth call. Both wrap the same decay residuals, and only what happens at that call differs. Keeping two classes means any change to the fifth-call trigger or the base behaviour has to be made twice, and the two can drift apart. I want one fixture that covers both the cancel case and the throw case, with both tests exercising exactly the same trigger and their assertions unchanged.

Today `Cancelling` and `Throwing` both derive from `Decay` and override `Residual`. Each forwards to `Decay::Residual` and then checks `calls.load() == 5`. At that point `Cancelling` sets `iend = -1` and `Throwing` throws a `std::runtime_error` with the message "block table inconsistent". They sit in two back-to-back anonymous namespaces. The only thing that separates them is the action taken at the fifth call, so the duplication buys nothing. It also hides the fact that the two tests deliberately stop the run at the same point.

I'll merge them into one class, `StoppingAtTheFifthCall`, built from an explicit `bool throws`. After forwarding, it returns early unless the count is 5. On the fifth call it throws with the same message if `throws_` is set, and otherwise sets `iend = -1`. I could instead pass the action in as a callback, or keep a small shared base with two thin subclasses. A flag is simpler and enough for two cases. `explicit` keeps a bool from turning into the fixture by accident. The early return keeps the normal path identical to plain `Decay`. The second anonymous namespace goes away, so both tests and the fixture live in one block. The comment moves onto the merged class and describes both behaviours. The comment above the exception test stays as it is.

The tests themselves stay put. `ACancelByTheResidualFunctionStillClosesTheManager` constructs the fixture with `false` and still expects `kFitThreadInterrupted` and `kFitManagerClosedByWorker`. `AnExceptionOfTheResidualFunctionFailsTheRunWithItsMessage` constructs it with `true` and keeps its recording sink and its checks on the message. What must hold is that behaviour is unchanged: the cancel path does not throw, the throw path does not touch `iend` before throwing, and both trigger on the same call count.